The stereo window has no way to look at slip systems. A user studying deformation wants to see the slip systems of the displayed crystal and their Schmid factors, with traces drawn on the stereographic picture. This should be a button in the right-hand strip that opens a small panel of its own, so the picture stays visible, and the panel should stay in step as the crystal is turned.

Form1Stereo already wires up two similar tools. OrientationPanel and HolderPanel are each built in build_controls from the by_name lookup, the shared state and notice_. Each reports view_changed, and each gets view_may_have_changed from refresh_drawings. The control table now holds a すべり系 button under 右回転 in the same strip. What the form lacks is a panel to own that button and the way into the redraw loop. I'll follow the holder panel pattern: a SlipPanel member in the header, a forward declaration, construction next to the holder panel, and the include.

The difference is what the new panel changes. Picking slip systems or loading does not move the crystal. It only changes what gets drawn. So I'll connect its drawing_changed signal straight to refresh_drawings and not to the view_changed lambda, which probably does more than a redraw. That lambda still needs a look to confirm. The panel must also track turns made with the mouse or the other panels, so refresh_drawings calls slip_panel_->view_may_have_changed() after the holder panel. That makes its Schmid factors recompute whenever the picture changes. The panel is created in build_controls, so it exists before connect_handlers and the first refresh. A test should check that rotating the crystal updates the panel's factors. It should also check that toggling a slip system redraws the traces without changing the orientation.